The bayna check box always shows the same hint, even when the panel is in the root-search state, where it works only with the last four root modes. Its hint should say so in that state. After the panel leaves that state, it should show a shorter form of its usual hint, so users aren't misled about what the box does.

Today the hint for any check box comes straight from its kCheckBoxes entry, indexed by the control, so it never depends on what the panel is doing. SearchOptions already holds UI-side state such as unificationBoxesEnabled_ and rememberedOverlap_. So I'll add the root-search state there too: a setter, a getter, and a hint(control) accessor that callers use instead of reading the table. I need two flags, not one. The shorter hint appears only after the panel has actually been in the root state and then left it. I'll mark that leftRootSearchState_ only on a true-to-false transition, and once set I'll never clear it. Setting false from the start changes nothing.

Only bayna is special-cased. Every other control still returns its table hint. The root-state hint wins over the shortened one whenever rootSearchState_ is on again. The two new texts need constants, kBaynaHintRootState and kBaynaHintOrdinaryState. Callers that read the table hint directly probably need to switch to hint(). The test should cover the whole sequence: the full default hint, then the root-state text, then the shortened text after leaving, plus an unrelated box such as haa keeping its hint.